When the website refuses a request during synchronisation or upload, users see the web client's internal text in their messages and in the synchronisation tree. That text includes the exception class name "EUlvoWebClient", phrases like "Request failed with code 500" and raw reply content. What the user should see is the website's own message, for example "Internal error" or "Sessie verlopen: meld opnieuw aan", and nothing else. The full technical text should still go to the error log so the cause can be diagnosed. When the website gives no message of its own, only our Dutch sentence should appear.

Today a TAddToetsAction whose period source is refused records as its ExecuteError the whole text of the web client exception. The text starts with "EUlvoWebClient " and somewhere contains "Internal error". The tests only check those loose markers. A refused deletion likewise carries "EUlvoWebClient " after "; de kolom T1 kon niet verwijderd worden: ". That same string ends up in the group's action, the tree line after " Fout : ", and the prompts. So the user reads our client's wording instead of what the website said.

The cause is that the exception's what() is the only text anyone passes on. The web client probably already knows the website's message when it raises the exception: the JSON-RPC error message, or the "message" field of a REST reply. I want the exception to carry that message separately from its technical text, so the JSON-RPC path and the REST path fill both. Wherever an error is told to a person, the stored message wins, and what() goes to the log at error level. I prefer this to parsing what() for the part after "content:" or "Server responded with error:". That would be brittle across the three paths, and it would also break once a caller adds a prefix such as "SaveToets: ".

There are edge cases. A refusal without a website message, such as a 502 Bad Gateway, must fall back to our own sentence alone. A prefixed exception must still show only the website's words. In the deletion case the column error is joined to the earlier save error, so both halves become "Internal error". Each column's action should also be marked as run, even when it failed, so the tree can show a failed image on the failing column's line and an ok image on the others.

The test for this action should pin the exact ExecuteError "Internal error". It should check that the group action holds the same text, that the second step has no error and both steps are Executed, and that a captured log holds "Request failed with code 500" at lsError. The deletion test should pin the full joined string exactly. The Guard, presenter, upload-retry and RPC tests also need updating to expect exact website text.